The three command-line paths that run without a display (setting a server's parent, maintenance windows, and import/export) each repeat the same start-up: create the console application, name it VEMO, quit on termination signals, and optionally move into the data folder, printing "vemo: …" and exiting with 1 if that fails. The three copies can drift, so a fix to one is easily missed in the others. The start-up should be written once and shared, with behaviour unchanged. In particular, transfer files must still be resolved from the directory where the command was given.

Today runHeadless reads the arguments and asks StartOptions, in turn, whether they describe a parent command, a maintenance command or a transfer. Each branch builds its own QCoreApplication from argc and argv, sets the application name to "VEMO" and calls quitOnTerminationSignals. If useDataFolder is set, it calls StartOptions::enterDataFolder and, on a non-empty problem, prints it to stderr after "vemo: " and returns 1. Only then does it call runParent, runMaintenance or runTransfer. The parent and maintenance blocks are identical apart from that last call. The transfer block has one extra step.

That step is what constrains the shape of a shared helper. The transfer's file, unless it is "-", and its knownHosts path, if any, are made absolute against QDir::current() before the data folder is entered. Otherwise a relative path would end up pointing inside the data folder. So the helper cannot just run the command at its start. It has to take the command as a callable and run it last, after the optional folder change. I will take a std::function<int()> and have each branch pass a lambda that captures its parsed options by reference. Those optionals are locals of runHeadless and outlive the call, so capturing by reference is fine. A template parameter would also work, but std::function keeps the helper a plain function in the anonymous namespace, and the cost is nothing at this scale.

Making the paths absolute moves to before the application exists rather than after. QDir::current() does not need a QCoreApplication, so the result should be the same. The relative order that matters stays the same: paths are resolved first, and the data folder is entered second, inside the helper. The helper takes argc by value and hands it to QCoreApplication, which keeps a reference to it. That argc lives for the whole of the helper, and the app is destroyed when the helper returns, after the command has finished. This matches today, where runHeadless's own argc parameter served the same role. While I am here I will also correct the comment to say "files", since knownHosts is resolved the same way.

This fits the wider tidy-up. The lock-waiting loops in the parent, transfer and maintenance commands are being folded into one shared waiting routine. This file now needs <functional> included itself for the std::function the helper takes. Nothing else in this file should need to change. Callers of runHeadless still see std::nullopt when no headless command matches.

Tests should pin down the unchanged behaviour for each of the three commands. Each must run without a display. When the data folder cannot be entered, each must print the "vemo: " message and exit with 1 before doing any work. A transfer given relative file and known-hosts paths together with the data-folder option must still read and write relative to the directory the command was started from, and a "-" file must still mean the standard streams.